The panel integration checks are too lenient and too terse in places. On Cinnamon the applet places the popover against the panel's edge, yet the checks still accept a popover up to 40 pixels away, so a misplaced one passes. Opening the popover only confirms that something appeared, never that it was drawn properly. When a right click shows no menu, the failure does not say whether the program was asked for one, so we cannot tell a host problem from ours. Each desktop's test also repeats its own code to run the panel at the top and at the bottom.

Today placementProblem checks the popover against the panel edge with a fixed slack: at the top edge it fails if the popover's top is at or above panel().bottom() or more than 40 below it, and the bottom edge mirrors that. The 40 exists for hosts that name a point and leave the window manager to place the popover near it. Cinnamon's applet names the panel's edge itself, so there the popover should sit directly against the panel, and the 40-pixel allowance hides real placement errors. I want the allowance to be per desktop: a protected virtual with 40 as the default, overridden to 0 in the Cinnamon checks. I also write the bound as panel().bottom() + 1 + gap, because the first row that does not overlap the panel is bottom() + 1. With a gap of 0 only that exact row passes, which is what "against the edge" means. The default case becomes one pixel looser than before, which is harmless.

openPopover currently returns an empty string once settledPopover finds something, so every check that opens the popover never looks at what it drew. I keep the rectangle that settledPopover returns and pass it to drawnProblem, returning whatever that reports. This follows what a person does: once the popover is there, they look at it. Before relying on it I need to confirm that drawnProblem returns an empty string for a healthy popover, and that it does not expect state the earlier callers set up first. Otherwise every caller of openPopover would start failing for the wrong reason.

For aRightClickShowsAMenu, the failure text now gives only where something changed, if anywhere. I take the count of logged("show_settings_menu") entries before the click and compare after, so the message adds either "the program was asked for its menu" or "no one asked the program for its menu". That separates a host that never forwarded the right click from one that forwarded it while our menu failed to appear. Taking a count before and after, rather than testing for presence, matters because earlier checks in the same run may already have logged that request. logged probably counts lines in the program's log, which I should confirm.

Each desktop's main runs QTest::qExec twice and sums the results by hand. I add a small helper in the shared panel namespace, declared in the header with an initializer_list include, that runs each desktop object in turn and returns the total number of failures. The Cinnamon, Sway and Waybar mains then each make one call, keeping their current order: bottom then top for Cinnamon, top then bottom for the other two. Any other test mains with the same pattern probably deserve the same treatment.

Tests should show that on Cinnamon a popover one row past the panel passes while one a few pixels further fails. A host that uses the default should still accept up to 40 pixels of gap. A popover that opens but draws badly should now fail at openPopover. The right-click message should report the request correctly in both cases.